The DNP3 point-selection page source does not follow one formatting style, and neither do the files around it. Some braced initializers have a space before the brace and some do not. An empty constructor body spans two lines. Short lambdas put an `if` and its call on one line. Several wrapped argument lists, ternaries and loop headers are broken in odd places against the line limit.

The goal is to bring this file, its header and the related test and source files into line with the project's standard formatting. Behaviour must not change. After this, running the formatter again should change nothing, so future changes show only real edits.

In `CDnp3SelTagPage` the style varies from spot to spot. The constructor ends with an empty body split over two lines. In `OnInitDialog`, the `onChanged` handlers for `kComboClass` and `kComboDeviation` are one-line lambdas that hold `if (!filling_) onClassChanged();` and the matching deviation call. Braced initializers are written two ways. `std::pair {`, `QStringList texts {` and `std::vector<int> {` have a space before the brace, as do the companion files' `ControlId` constants and list literals. Some long expressions are wrapped by hand at points a formatter would not pick: the `FormatText` call in `LogCaption`, the range-for header in `arrangeForType`, the int list in `showGroup`, and the analog/counter ternary in `enableDeadbandByClass`.

None of this is a bug, and every one of these forms compiles to the same thing. The cost shows up in review. When someone edits this file with the formatter enabled, the real change gets buried among unrelated whitespace churn. I want the file to be a fixed point of the formatter.

I will run the formatter over whole files rather than edit them by hand. Hand edits would fix the spots I happen to notice and miss others, and the next formatter run would undo them anyway. The rules these files should follow come from the formatter:
- no space before a braced init list
- an empty body collapses to `{}`
- a lambda body containing an `if` goes on separate lines
- case labels keep their statement on the next line
- enums that exceed the column limit are expanded one enumerator per line

The same pass has to cover the companion files so they end up consistent with each other. That means the header holding the `Dnp3PointTab` `ControlId` constants, the points-page test with its `QStringList{...}` expectations and `TabPosition` enum, and the source with the `digitalInputMode`/`outputMode` switches and the `kPowerModules` list.

A few edge cases need a careful look before I trust the result. First, in the range-for in `arrangeForType`, the element type comes from the first element, `std::pair{kLabelChange, kLabelDeadband}`. Dropping the space must leave that deduction untouched, and it does, because the space carries no meaning there. Second, the re-wrapped ternary in `enableDeadbandByClass` must still pick the four analog ids when `analog` is true and the three counter ids otherwise; only the line breaks move. Third, expanding the lambdas must not move the `filling_` guard, which is what keeps combo population from triggering the class and deviation handlers. Fourth, the `case` bodies in the switch functions must keep their `return` values and order, with no fall-through introduced. I will read those spots after formatting rather than assume.

There is no new behaviour to test, so I will not write new tests. The existing points-page tests will show whether anything moved. The add/remove/move sequence checks stored names, index columns, selected rows and log lines, and it should still pass without any change to its expectations. The test file's own reformatting only changes whitespace before the brace of its `QStringList{...}` and `QList<int>{...}` literals and the layout of the `TabPosition` enum, so the expected values stay the same. Beyond that, I will check that running the formatter a second time over every touched file makes no edits, and that the build produces no new warnings.

I also need to confirm that the formatter configuration being applied is the one the project uses. If it is not, this pass would just trade one style for another. That is worth checking before the change goes out.